Writing a FEBRABAN or integration file today holds the whole file's bytes in memory until the end, so peak memory grows with the day's file on top of the list. The peak should stay bounded, and the benchmark should report "<= a lista do dia" as the expectation.

Right now ArquivoRegistros keeps every record as raw bytes in m_bytes and writes them out once at the end. That keeps the all-or-nothing write and the temporary-name-then-rename behaviour, but a day's file costs its own size in memory. So the benchmark's expectation label for both the FEBRABAN and the integration peak-memory figures is "lista + o próprio arquivo". I want the records to wait in a small in-memory buffer that spills into a QTemporaryFile once it passes a static limit, limiteMemoria, which defaults to 1 MB. That way the peak stays at about the list itself. Streaming straight to the final file would break the rule that a failure leaves no file, so spilling into a holding file keeps that rule.

The class now owns a unique_ptr to the temp file, so it needs an out-of-line constructor and destructor, and copying has to be deleted. With the memory peak now bounded, both benchmark labels should read "<= a lista do dia". A test should set limiteMemoria very low, for example 160, and generate a FEBRABAN file from several records so the spill path actually runs. It should restore the limit right after generating, then check the output byte for byte against the existing golden.